Keyboard players can't see which block or menu button is currently selected, because nothing on screen marks it. Draw a visible ring around the selected block or button, including buttons that are pressed in, so keyboard navigation is usable.

Right now DrawBoardAndButtons positions every menu button with its own literal numbers. The first kButtonCount buttons go at x 15, descending y, and z of -48 minus their press depth. About and Exit sit at fixed spots with no depth. Those coordinates live only inside that call. A highlight ring drawn around a button has to know where the button is and how big it is, and duplicating the literals would let the two drift apart. So I'm moving the six buttons into one shared buttonPlaces table holding centre and half sizes, indexed in selection-name order from kNameNew. The drawing loop then reads it, and DrawHighlight can use the same data.

Only the first kButtonCount buttons have a depth. About and Exit get 0, which keeps their current fixed placement. DrawFrame copies the depths into an array and calls DrawHighlight after the board and buttons, so the ring lies over them. A highlight name of 0 should draw nothing. Per its contract, DrawHighlight must leave texturing and the depth test on and the colour white. A test should check two things. The ring for a pressed button must follow its depth. The table's entries must reproduce the old positions exactly (x 15/13/17, y 11.5−2i and −11.8, z −48).